The XML document fuzzer's partial-loading pass only exercises the root's direct children. It swaps them in and out but never reaches nested unloaded items, so swappable items deeper in the tree never go through the store. The fuzzer also asserts that written output reads back even when the tree holds content the writer cannot reproduce exactly, which produces false alarms. I want the harness to cover every swappable item at any depth, and to demand a clean re-read only where the document is exactly writable. A crash or check failure should then mean a real bug.

Today the partial-loading section of FuzzXMLDocument loads the input with partial loading on and saves it. It then loads that saved text into a fresh document and checks it is not InvalidFormat, unconditionally. After that it calls SwapIn on each of partial.Root()'s direct children, computes exact from writable(*partial.Root()), and calls SwapOut on those same direct children. Only the top level is touched. An item nested inside an unloaded child is probably never swapped individually, so the store round trip for deeper items goes untested.

The re-read check runs even when writable() says the tree cannot be written faithfully. In that case "what does not read" is not necessarily a writer bug, and the fuzzer reports noise. The same mismatch exists in the full-load path. There the check on reloaded.status() sits outside the writable(*doc.Root()) guard, though the two checks beside it, one of them the byte-identity check, are already guarded. I'll move that check inside the guard, and in the partial path put the re-read of written under if (exact).

For depth I'll add a recursive helper, swapInAll. It swaps in the given item, checks the result is neither InvalidFormat nor IOError, and records the item in a list if item->Swappable(). Then it recurses into the item's children, starting from the root. Calling SwapIn before descending matters, because a child list is presumably only populated once its parent is loaded. The list comes out in pre-order, so walking it backwards to SwapOut gives deepest-first. That ordering is deliberate. Swapping out a parent first would likely drop its children from memory along with it, so the nested items would never be stored on their own. Going from the end means every swappable item goes through the store. Afterwards, if exact, save(partial) must still equal written. I use qsizetype for the reverse index to match the list's size type and avoid a signed/unsigned trap at zero.

I considered keeping the flat loop and just adding a second level. Arbitrary nesting from fuzzed input makes recursion the only honest option. Depth is bounded by what the parser accepts. The helper also calls SwapIn on the root itself, and on items that were never unloaded. I expect that to return a benign status, since the check only rejects the two error statuses. Whether SwapIn on an already-loaded item returns something other than those still needs a look. A non-swappable item is simply not listed, so SwapOut is never asked of it.

While here, a few cleanups. In fuzzProps, the unused before value and its Q_UNUSED go away. In the props call, a local named first shadows the outer QByteArray first and is const while the code dereferences Items(0) a second time non-const. I'll rename it to a non-const child and use it for both the item and its name. The partial load's result is only used for its status, so the named loaded variable can go.

The checks that matter are these. Every swapped-in item reads back without format or IO error. Every SwapOut on a swappable item at any depth succeeds. For exactly writable trees, the partially loaded document's saved text survives both the deep swap-in and swap-out unchanged. A seed with two or three levels of nested swappable elements, plus one with an unwritable construct, would show that the new coverage reaches depth and the guarded checks stay quiet.